The benchmark sources are formatted inconsistently. Some files put function braces on their own line and others attach them. Spacing before trailing comments varies. Many lines run far past the width the rest of the project keeps to, and include order differs from file to file. This makes the benchmarks hard to read side by side, and every edit brings formatting noise into review. I want all the benchmark programs brought to the one formatting style the project uses, with no change to what they compute or print, so that later diffs show only real changes.

This file is the decimation comparison benchmark. It runs our simplifier, meshopt_simplify, OpenMesh's quadric decimater and vtkQuadricDecimation, each in a child process through runInChild. It then prints a markdown table of time, triangle count, Hausdorff and RMS distance, and peak memory. The logic is fine. The problem is layout. Many lines are long single statements: the meshopt_simplify call, the OpenMesh add_vertex line, the vtk AllocateExact call, the main printf rows, and the splitList calls that read GXSIMP_BENCH_LIBS and GXSIMP_BENCH_FRACTIONS. These overflow the width the formatter enforces. The sibling benchmarks have the same problem, and some of them also use brace-on-own-line functions and single-space trailing comments.

The cause is simply that these files were written without the formatter being run over them. The cleanest fix is to run the project's formatter across all the benchmark sources in one pass rather than hand-wrapping lines. A hand edit would drift from what the tool produces, and the next person to run the tool would get a second round of churn. So I accept the tool's choices even where they look slightly odd. One example is how it breaks the std::printf calls by putting the format string on its own continuation line. Another is how it places argument continuations under the opening parenthesis.

The part that needs real care is include ordering. The formatter regroups the OpenMesh headers so they come after the vtk headers in this file, and it swaps omstream.hh below TriMesh_ArrayKernelT.hh in another file. The "#pragma GCC diagnostic ignored -Wmaybe-uninitialized" line exists specifically to cover OpenMesh's property vectors under g++ 12 at -O2. I need to confirm that the pragma still sits above every OpenMesh include after the reorder, or the false warning comes back. It does, because the pragma stays ahead of the whole include block. It is also worth checking that none of the reordered headers depends on a previous include for its declarations. OpenMesh and vtk headers are self-contained as far as I know, but the build is the real check.

The second subtle point is string literals. The table header printf gets split into two adjacent literals, "... | s / " and "meshopt |\n". Adjacent literals concatenate at compile time, so the printed header is byte-for-byte unchanged. The same holds for any other literal the formatter breaks. None of the format specifiers or argument orders change, so the "%4.0f %%" row format still lines up with its arguments.

Beyond this file, the same pass touches the other benchmark programs. Those include the per-model comparison against meshopt with its Row::ratio and listFolder helpers, the import/export benchmark, and the spatial query benchmark. In those files the changes are brace style, collapsing short if statements onto one line, two spaces before trailing comments, and wrapping long lines. If the project has a formatting check in CI, it probably needs to cover the benchmark directory too, so these files don't drift again. That still needs a look.

For verification, the programs must build cleanly under the same warning flags as before, especially g++ 12 at -O2 with the OpenMesh headers. Running the formatter a second time must produce no changes. The output of each benchmark should be identical in structure to before: same header row, same column order, same FAILED marker handling. Timings will naturally vary between runs, but triangle counts and distances for a fixed model and fraction should match exactly.